Pressing and releasing Alt by itself should put the main window's menu bar under the keyboard, as desktop users expect. From there, → should move to the next menu title instead of moving the timeline cursor, and ↓ should open the highlighted menu. Today the timeline's single-key → shortcut can get in the way. Keyboard-only users need to be able to reach every menu this way.

The menu tests already cover F10 opening the File menu, the arrows inside an open menu, and Alt with each title's letter. What nothing checks yet is Alt pressed and released alone. That should leave the menu bar focused with an active action but no menu open. My worry is that the timeline binds → as a plain single-key shortcut. A window-level shortcut like that probably wins over the menu bar's own arrow handling, so → would move the playhead instead of stepping to the next title. I still need to look at how that shortcut is registered, and either narrow its context or make it stand down while the menu bar has focus. Removing the binding outright is not the answer, because timeline navigation relies on it.

The test should record the playhead, send Key_Alt to the window, and assert that the bar has focus and an active action. Then → on the bar should make the active action's menu "editMenu" and leave the playhead unchanged. ↓ should open that same menu. Afterwards the test must escape out of the open menu and any bar focus, so the letter checks that follow start clean.